Several test fixtures each set up and tear down their own temporary directory. Each remembers the working directory, makes a unique folder under the system temp path, and restores and deletes it on teardown. The copies differ slightly: some ignore removal errors and one rolls its own random naming. I want one shared, consistent way to get a scratch directory that cleans itself up and restores the working directory, and I want the settings-dialog tests to use it.

Today SettingsDialogsTest::SetUp saves the working directory into oldCwd_ and builds a "dialogs-XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp, asserts the result is non-null, and stores the canonical path in root_. TearDown restores the working directory and calls fs::remove_all(root_), which is the throwing overload, unlike the error_code variants used elsewhere. The dos-files, chooser, settings-file and doc fixtures repeat the same pattern. The doc fixture even has its own makeScratchDirectory loop built on std::random_device. I'm pulling all of this into a small RAII helper, ScratchDirectory in scratch_directory.h, which takes a name prefix, exposes path(), and on destruction restores the old working directory and removes the folder.

Here I hold it as a plain member, scratch_{"dialogs"}, constructed with the fixture before SetUp runs, so root_ = scratch_.path() in SetUp sees a constructed directory. TearDown keeps only releaseFileTable() and platform::resetDriveMap(). The members are destroyed after TearDown, so the directory goes away last, after the file table is released and the drive map reset. The fixtures that want teardown order spelled out use std::optional with emplace/reset instead. Nothing new needs testing. The existing tests should pass unchanged, and the temp folder should no longer be left behind or the working directory changed when a test fails partway.